There is no way to print a one-page summary of a single incoming goods note. Staff need it to send along with goods moved between companies. It should show the note number, the origin company, a destination company the user names, the entry and issue dates, the product and note totals, and each stocked item with its warehouse, quantity, value and average cost. Items with no warehouse should be left out. When choosing the destination company, the user should get a clear message for text that is not a code, for an unknown code, and when trying to print before a valid company is named.

The test suite already seeds several incoming notes (30 to 33) with dates, type and company, but none of them has totals or items. Nothing in the suite checks a printed single-note summary, because that report and its parameter dialog do not exist yet. I am writing both, so the tests have to pin down what the printed page says and how the dialog treats the destination company.

For the data, I give note 30 a product total of 1234.56 and a note value of 1300.99. I add warehouse 3, "Central", for company 1, and two materials: 501, "Picanha bovina", with average cost 25.123456, and 502, "Sal grosso", with 1.005. Note 30 gets three items: 40 kg of 501 in warehouse 3 worth 1004.94, 229.62 kg of 502 in warehouse 3, and 1 kg of 502 in warehouse 0. That last item is the edge case: an item with no warehouse is not stock and must not appear on the page. The company names "Frigorífico Modelo Ltda" and "Filial Modelo Ltda" probably come from the existing fixture for companies 1 and 2. That still needs a look before I rely on it.

I check the PDF through its text. The report is exported with report::exportPdf to a temporary directory, and pdftotext -layout extracts what a reader would see. I could inspect the report object's fields instead, but that would miss formatting, which is most of what can go wrong: thousands separators ("1.234,56"), day-first dates ("10/03/2024", "09/03/2024"), zero-padded codes ("00501", "003"), and two-decimal quantities ("40,00"). The cost values also check rounding. 25.123456 must show as "25,12", and 1.005 as "1,01". The second one only comes out right if the value is rounded as a decimal and not as a binary float, so it guards the formatting path. To prove the warehouse-0 item is excluded, I count "00502" and expect exactly one. This test needs pdftotext to be installed, which I accept. The wait is bounded at 30 seconds.

The report receives the destination as display text ("2 - Filial Modelo Ltda") but not the origin, which it must print as "1 - Frigorífico Modelo Ltda". So the report takes the destination from its caller and looks up the origin itself from the note.

The dialog gets a data-driven test with three rows. Letters give "abc não é um código válido.", and an unknown code gives "Nenhuma empresa cadastrada com o código 99.". In both cases the name field stays empty and the validity flag is false. A known code fills in "Filial Modelo Ltda" and shows no message. Before that, showing the form must fill the note number "30" and the origin company name. For the two invalid rows, clicking preview must raise Abort, and the last message must mention "empresa de destino". This covers the rule that nothing prints until a registered company is named. The messages are read from the existing m_mensagens capture, so the expected text has to match exactly.

Outside this file, I need the report class, the dialog with the fields the tests touch (NotaEntradaID, the origin and destination name fields, EmpresaDestinoID, the EmpresaDestinoOK flag, the exit handler and the preview click), and build entries for both. The tests also need the report output header and QProcess/QTemporaryDir included.